The main window has no pattern panel, so pattern commands can only be reached through menus or shortcuts. A docked panel on the right side of the window is wanted. It should run those commands as proper editor commands and stay in step with the editor's state, the same way the color bar does.

Right now the main window header declares and owns the color bar and the color window controller. The constructor creates the color bar, places it with setPanel at PanelPlace::ColorBar, and wires its editorChanged signal to sync. The sync method refreshes both color widgets before updateActions. Nothing exists yet for patterns. I want the pattern panel to follow the same pattern. In the header I forward-declare PatternPanelWidget, add a patternPanel_ member that starts as nullptr, and add a patternPanel() accessor next to colorBar().

I could connect a Qt signal, as the color bar does. Instead I hand the panel a callback that takes a plain Editor command function. The callback brackets the command with ui_.beginCommand() and ui_.endCommand() and then calls sync, so each button press counts as one command.

The panel is mounted at PanelPlace::Right, and sync calls patternPanel_->sync(). The panel is constructed before colorWindow_, and sync should probably never run before then, but that ordering still needs a check. A test should pin down two things: running a command from the panel updates the editor and the window, and patternPanel() returns a non-null pointer after the window is constructed.